Three figures in the analysis tools are wrong or misleading. In the report of visible expenses, an expense dated after today lengthens the "Ilość dni" span of the selection, so its share of all expenses can exceed 100 %. Both spans should end today, and a selection lying wholly in the future should span no days. The savings calculator quietly truncates a fractional month count such as "12,4"; it should refuse it with "Ilość miesięcy musi być liczbą całkowitą.". The inflation calculator accepts zero or negative years and shows the amount unchanged; it should refuse them with "Liczba lat musi być większa od zera.".

In the report test the fixture's today is 16 December 2014 at 10:00, and the earliest relevant expense is 17 January. When I add a payment planned for 1 March 2015 to Auto, the visible selection's day count probably runs to that payment's date. The all-expenses count evidently does not, because the "Ilość dni" share then comes out at about 123 %. A share above 100 % of the recorded past makes no sense. I want both the visible and the total span to end at today, so the selection {4, 6} and all expenses each show 333,00 days and the share is exactly 100.

The edge case here is a selection made up only of future expenses, {6} alone. Clamping the end to today could leave the start after the end. Such a selection covers no day of the recorded past, so the share has to be 0.0, not a negative figure and not a division artefact. I will check the day-count code for where the span's end is taken and where a negative length could slip through, and clamp both bounds to today rather than special-casing future rows.

For the savings calculator, the table case "100", "12,4", "0" currently passes with 12 months and 1200. That means the month text is parsed as a number and truncated, or read leniently. Truncation hides a typo, and a dot could be taken as a group separator, so "12.5" might become 125. I would rather refuse any fractional month count outright than round it. The table row becomes an integer case, "24" giving 24 months and 2400, so the zero-rate arithmetic stays covered. A separate loop over "12,5", "12.5" and "24,01" checks that each yields blad and the exact message "Ilość miesięcy musi być liczbą całkowitą.". The existing one-year-minimum case, "11" refused, has to keep working, so the integer check must not replace that rule.

The inflation calculator treats "-3" years as having nothing to compute: no points, and a result of 1000. Zero years would draw a single point at "year 0", which is no future at all. Consistent with how the 100 % deflation rate is already refused with a message, non-positive years should be refused too. That covers "-3", "0" and "0,4", which likely rounds or truncates to zero, each with "Liczba lat musi być większa od zera.", no points and a result of 0. I need to look at how the year count is parsed, so that "0,4" ends up on the refusal path rather than producing one odd point. The deflation and debt rows must keep their current values.

The report test pins the visible and total day texts (333,00, right-aligned), the 100.0 share, and the 0.0 share for the future-only subset. The calculator tests pin the refusal flag and the exact message strings, since those are what the user reads.

Beyond these, the form code that shows the messages probably needs no change if it already displays komunikat. I should still confirm that both calculators surface the new refusals the same way as the existing ones.